On Postgres, every statement the application sends arrives as plain SQL with its values written into the text. The server has to plan each one from scratch, and for queries over its views the planning costs several times more than running the query. This happens even when the same query shape repeats with only an ID changed. Repeated statements should reuse one plan per shape on the connection. Results, column names and error behaviour must stay exactly as they are now, including after a table's shape changes and inside transactions.

Today `PostgresDialect::execute` hands the native SQL straight to `pg::run`. With no parameters, that is a bare `PQexec` of the text, so every call is parsed and planned anew. The component builds its SQL with the literals already embedded, so a loop fetching rows by ID produces many distinct texts that share one shape. On the views the planning dominates the cost. The existing `sqlite::parameterize` in the statement cache already splits a text into a "?" shape and a list of values. I can reuse it to find the shape, then prepare that shape once on the Postgres connection under a generated name and execute it with the values.

I'll keep this in a private `runShared` that `execute` calls inside `guarded`. The alternative is to send every parameterized text through `PQexecParams`, but that still plans each time and gains nothing. A server-side prepared statement is the only thing that amortizes planning. The shape uses "?" and Postgres wants $1, $2 and so on, so I need a small renumbering pass. It must skip quoted text in single quotes, double quotes and brackets.

Typing needs care. If the server infers everything, an integer literal could become text or a different numeric type, and results would change. So I pass OID 23 for values that fit in 32 bits, 20 for larger ones, and 0 for strings so the server reads them in place as it would a literal. Decimals are the awkward case. A decimal literal keeps its exact text only as a literal, so any shape with a Double value just runs as text. Shapes with no values, or ones `parameterize` rejects, also run as text.

Failure paths decide the rest. A prepare can fail where the server cannot type a parameter, for example a lone `'x' Is Not Null`. Outside a transaction that failure leaves nothing behind, so I remember the shape in `m_unshared` and run the text. Inside a transaction a failed prepare would abort the whole transaction, so I prepare new shapes only when `PQtransactionStatus` is idle. Shapes already prepared are still used inside transactions. When a table changes shape, the server reports that the cached plan must not change result type. In that case `pg::runPrepared` returns false instead of raising, and I drop the entry, DEALLOCATE it if idle, and run the text. The prepared set is capped at 64: at that size I DEALLOCATE ALL and start over. `open` and `close` must clear `m_prepared`, because the statements live on the connection.

In the pg layer, `run` is split into a shared parameter-text holder and a result reader. Then `prepare` and `runPrepared` can sit beside it. `prepare` still raises when the connection is broken. The header gains the hash, the set and the counter. Column spelling still goes through `spelledAsWritten` on the original SQL, so names stay as written.

The test, run only on Postgres, should check several things. Three IDs through one shape give correct rows and columns but leave exactly one entry in `pg_prepared_statements`. The untypable literal runs correctly and adds no entry. Adding a column under a prepared `Select *` still returns the new column count and the row. Inside a transaction, an update and a known shape both work, and the rollback holds.